The desk-check (teste de mesa) panel has three problems today. Its columns never fit their contents. Exporting to CSV always suggests a fixed file name in no particular folder, instead of the open algorithm's name next to it. A name typed without an extension is saved as is, and an existing spreadsheet is overwritten without warning. The student could lose earlier work without noticing.

Right now `Registra` adds the row and scrolls to the bottom, but it never resizes the columns, so the widths stay at their defaults. Measuring every column on every step would get expensive on long runs. I resize to contents only when the model reaches its first row. That is enough to fit the variable names and the first values. Later rows keep those widths, which is a tradeoff I accept.

For export, `exportaPeloDialogo` passes an empty folder and "teste_de_mesa.csv" to `salvaArquivo`. I want the suggestion to come from outside, from the algorithm's path. So the panel keeps a suggested path that the header exposes through `DefineArquivoSugerido`. When that path is set, its folder and file name are passed to the dialog. When it is empty, the old behaviour stays: no folder and the default name. Whoever opens or saves the algorithm still needs to call the setter, probably with the path changed to end in .csv. That caller needs a look.

After the dialog, a path with no suffix gets ".csv" appended. Because the name can change after the dialog returns, I can't count on the dialog to ask about overwriting, so I ask myself. If the file exists, I show a Yes/No question through `caixaMensagem`, with the path in native separators, and give up on anything other than `RespSim`. Tests should cover these cases: suffix appended, the question shown when the file exists, refusal leaving the file alone, and the suggested folder and name reaching the dialog.